The evaluation totals should count vellus truths among mixed misses exactly as often as mixed misses themselves. Every missed hair whose coverage is at least 0.5 should add to the vellus-mixed count when it is vellus, so the breakdown stays consistent with the fragmented category.

In the missed-truth branch of Evaluate, when coverAny[t] is at least 0.5, the code increments totals.missedMixed right away. It then runs the sub-classification by matched or unmatched cover and by coverByOn, and a long diagnostic print. Only after all of that does it add to totals.vellusMixed. The fragmented branch does it the other way: it increments missedFragmented and vellusFragmented side by side. Because the vellus tally sits at the end, whatever control flow lies between the two counters can probably let missedMixed count a truth that vellusMixed skips. It also reads as if the vellus count depends on the diagnostic output.

The fix I want is to move the vellus increment up so it sits directly after ++totals.missedMixed, under the same condition. I am not adding a guard, and the sub-counters and the print stay as they are. A test should check that, for any truth set, vellusMixed never exceeds missedMixed and counts every vellus truth that falls into the mixed category, whether or not verbose is set.